The data container view form exposes everything as public, writable members: which unit and container it shows, whether the model is attached, the scatter factor, the main series, and every child control. Any caller can overwrite this state. The destructor's detach and the view's redraws depend on it staying consistent, so outside writes can break them. Tests also reach straight into the controls. The state should be readable from outside but changed only by the view itself, and the controls should be internal. Tests should find the view's parts the way a user does: by widget name, or by the title a series shows.

Right now the form's header declares the whole state block under public: CurrentExperiment, AnalysisType, UnitItem, CurrentUnit, ContainerName, CurrentContainer, CurrentDataSet, CurrentModel, IsInitialUnit, Attached, SlidingParametersStale, DeltaRow, ScatterFactor, AnalysisWindow, Zooming and MainSeries. The controls section that follows it is public too. Only the helper methods, Host and Windows are private. Anything holding the form can assign Attached or swap CurrentContainer. The destructor trusts exactly those two, together with CurrentModel and CurrentExperiment, when it calls DetachContainer. A stray write there leaves the model holding a pointer into a container it no longer owns, or detaches the wrong one.

I want to close that off without losing what outside code legitimately reads. The tests check which container is shown and whether the view emptied after deselection, and the host side probably asks for the shown unit. So I keep read access to a small set of members as const accessors: CurrentUnit, ContainerName, CurrentContainer, Attached, SlidingParametersStale, ScatterFactor and MainSeries. Each returns a const pointer, a const reference or a value. To keep the public names unchanged, I rename the backing fields with an F prefix. The rest of the state (CurrentExperiment, AnalysisType, UnitItem, CurrentDataSet, CurrentModel, IsInitialUnit, DeltaRow, AnalysisWindow, Zooming) has no outside reader worth keeping, so it simply becomes private. I also document each accessor: null and an empty name while nothing is shown, a scatter factor of 1 without a scatter curve, and so on.

I could make a test fixture a friend, or leave the controls public and only hide the state. Either would keep the tests compiling, but both leave the tests welded to member names and layout. I would rather the tests look up widgets by object name and series by their legend title. That is also how the view presents itself. So I move the private block, with the helpers, Host and Windows, above the state and the controls. That puts both behind private, while ArrangePanes and the event overrides stay where they belong.

Moving the controls out of reach means each one a test touches needs an object name. In the source I set names on PanelsSplitter, LeftPanel, the three container buttons (TotalBtn, ParallelBtn, PerpendicularBtn), FitCriterionMemo and the AnalysisWindow interval. I still need to check that LogXModeBtn, ParametersGrid, DecaysBox and the charts already carry names matching the tests' lookups. The .cpp also has to switch to the F-prefixed fields everywhere: the constructor's scatter factor and main series, the destructor's detach, and presumably every handler that sets the shown unit or the attached flag. Any other file that currently writes these fields needs a look too, since it will no longer compile. A reader can switch to the accessor; a writer has to go through a view method instead.

For edge cases, the const accessors must not tempt callers into const_cast. If a caller really needs a mutable unit, that is a sign it wants a view operation instead. ContainerName returns a reference to the member, so it is empty rather than dangling once the view is cleared.

In the tests I add fixture helpers that find a tool button, grid, chart, group box, memo or the interval by name, and a series by title, with a loud failure when a lookup misses. Their assertions should pin the same behaviour as before through the new route. A container that exists only in Channel2 leaves only the perpendicular button enabled and checked, and sets ContainerName to "Channel2". Clearing the selection empties the name and disables the left panel. Each lookup must resolve, which also proves the object names are in place.